ConvertToCodePoints does not reliably reject a converter that is not ready. A size query made without asking for the maximum code point can come back looking successful instead of failing. Callers need every call on an unready converter to fail the same way, whatever the arguments.

Right now ConvertToCodePoints checks unitSize first. It calls IsReady on c.converter only inside the source.empty() branch. For non-empty input it relies on each later pass failing on an unready converter, as the existing comment says. That assumption breaks when the call is a size query with no maxCodePoint. In that case no pass runs that would see the converter, so the call probably returns a size rather than kFailed. The readiness check depends on which path the arguments happen to take.

I'd rather not add the check to each pass or to the size-query branch separately. I'll make a single up-front check that joins the unitSize test with !IsReady(c.converter), then drop the now-redundant check in the empty-source branch. Empty input on a ready converter still sets *maxCodePoint to 0 and returns 0. Tests should cover an unready converter with non-empty source and a null maxCodePoint in a size query, plus empty source, and both should expect kFailed. A bad unitSize should still fail too.